The window that drives the board's devices assembles raw 16-bit register words itself: the display word, the LED word, the outputs word, the pulse time and the mode command. The board session accepts any number for these writes, so it cannot tell a sensible value from garbage. The encoding knowledge is also scattered, and the LED packing loop is copied into the test driver. The session's write calls should take meaningful values (display contents, LED lights, output states, pulse seconds, an operating mode) and encode the registers itself. The window should only turn what the user entered into those values.

Today the display, pulse and mode handlers in DeviceGroups each call a helper from board/numericfield.h that goes straight from control text to a register word. displayValue turns the digit box and the three digit-mode combos into a uint16. pulseValue turns a box into a uint16, and modeCommand turns a combo index into a command word. Button7Click copies the LedLight array into a LedState byte by byte and packs it with ledValue. Button8Click picks out outputs[0] and outputs[1] for outputsValue. BoardSession::writeDisplay, writeLeds, writeOutputs, writePulse and writeMode then hand that number to writeRegister unchanged. So the session is typed only as "some 16-bit word", and the window has to know the register layout.

The root problem is that two jobs are tangled together. One is reading what the user meant from the widgets. The other is encoding that meaning for the wire. I want a clean split. The session's write methods take domain values: a DisplayValue, an array of LedLight of size kLedCount, an array of bool of size kOutputCount, a uint8 count of pulse seconds, and an OperatingMode. Each method encodes its own register through a dedicated encoder (displayRegister, ledsRegister, outputsRegister, pulseRegister, modeCommand(mode)). On the window side, the parsing helpers return those domain values instead of words: displayOfControls, pulseOfBox, modeOfItem, and addressOfBox for the address box. They belong in the windows layer, so numericfield moves under windows/ and a controlvalues header joins it. With that, Button7Click and Button8Click simply pass ledsToWrite() and outputsToWrite() through, and the copy loop disappears.

I could leave the session taking uint16 and just add typed wrappers in the window. That keeps the session unable to reject nonsense, though, and the test driver would still duplicate the packing. Putting the encoding in the session means the unit that owns the wire format is the only one that knows it. The test driver can then compute its expected writes with the same encoders: ledsRegister, outputsRegister, pulseRegister(pulseOfBox(...)) and modeCommand(operatingMode(item)).

The behaviour at the edges has to stay the same. A refused display or mode value still calls refuse and returns before anything is sent, so the group keeps its look. MarkDisplayPending still happens only after parsing succeeds. A bad pulse box still goes to reportError. The pulse narrows to uint8, so the range check has to live in pulseOfBox, and the register encoding happens in pulseRegister. I need to confirm that the accepted range fits in a byte and that the encoding produces the same word pulseValue did. The same holds for displayRegister against displayValue and for ledsRegister against ledValue: the bytes on the wire must not change.

Other code follows from this. The session header needs <array> and comments on which registers writePulse accepts and which modes writeMode takes. The device-group test includes the moved numericfield header. The trace test in TestTMain writes display values 0, 1, 2 and so on just to fill the trace. Those are arbitrary words rather than real display contents, so it should call writeRegister(Register::Display, ...) directly. The board-state test writes a raw 0x8009 to the LEDs, so it should decode that into lights with ledsOfRegister and keep its expected known-state string.

For tests, I want the randomized driver's expected writes, now built from the shared encoders, to keep matching what the buttons send. I want the acknowledged-write test to show the same "leds=" result after the LED round trip. I also want a check that each encoder reproduces the old word for representative inputs, especially the digit modes and pulse bounds.